The sources are formatted by hand, and the style drifts from file to file and from function to function. Function braces, trailing-comment spacing and the layout of switch cases all vary. This makes reviews noisy, because people keep reformatting nearby lines while changing something else. The whole project, tests included, should follow one consistent style that an automatic formatter can reproduce. Running the formatter on a clean tree should then change nothing. Program behaviour, parse results and public signatures must stay exactly as they are.

Right now the parser code follows an older hand-applied convention. Every function definition puts its opening brace on its own line. That includes `ParseContext::problem`, `charge`, `reserveImage`, `define`, the `TimelineParser` members and `parseMovie`/`parseMovieFile`. The `TimelineParser` constructor has an empty body spread over two lines. Trailing comments sit one space after the code. Namespaces close with `} // namespace`. The big switch in `handle` packs most dispatches onto one line each, such as `case tag::DefineShape: parseDefineShape(m_ctx, r, 1); break;`. The font, bitmap, container and test-helper files follow the same habits. Nothing enforces any of this, so the layout depends on whoever last touched a line.

What I want is a style a formatter produces deterministically. Opening braces attach to the function signature. An empty constructor body collapses to `{}`. Trailing comments get two spaces before the `//`, and that applies to the namespace closers too. Each case label gets its statement and `break` on their own lines. Anything the tool does mechanically is something reviewers no longer have to police.

I could try to keep the compact one-line case style, since the code clearly leaned on it. But it only stays tidy while every case is a single short call. Cases like `tag::JPEGTables` and `tag::ExportAssets` already need blocks, so the switch mixes two shapes. Putting every case on separate lines keeps the dispatch uniform and makes adding a tag a clean few-line insertion. Making the whole sweep in one go, separate from any functional work, keeps the history readable. Later behavioural changes then carry no formatting noise.

A few spots need care because alignment is involved. The `TagHeader` fields `offset` and `bodyOffset` have comments aligned by hand, and these must end up aligned at the new two-space gap. The `kPrefixSize`/`kChunk` constants in the container code are aligned the same way. The chained ternary that picks the LZMA outcome is aligned on `?`, and the formatter re-indents its continuation lines. The `rc == LZMA_BUF_ERROR` arm must stay the middle test with the same branches. Long signatures such as `readGlyph` and `decodeEmbedded` stay on one line with the brace attached, and I should check they are not wrapped in a way that hides parameters. The `budgetOf` lambda must keep its capture and body exactly. Only whitespace and line breaks may move. No token can be added, dropped or reordered, and a stray edit inside a switch could silently change fall-through.

This must cover every source and test file, not just the parser. The testutil helpers (`load`, `hasProblem`, `firstTag`) get the same brace and comment treatment. The shared formatter settings need to live in the repository so every contributor and editor picks them up. It is probably worth wiring a format check into the build or CI, so the tree does not drift back. Whether such a hook already exists still needs a look.

For verification, the existing test suite is the main guard. It should pass without a single test being edited, because no behaviour changes. A useful extra check is that running the formatter over the tree afterwards yields no changes, which pins the style down. I also want a token-level or whitespace-insensitive comparison against the current sources. That would confirm the changes are layout only, especially around the switch in `handle` and the LZMA ternary.